Several lines in the decoder sources, the stored-block header and the corruption-stream tests run past the project's line-length limit. In the test that hand-writes a fixed-code deflate stream, the trailing comments no longer line up. So running the project's formatter over these files produces a diff, and any later real edit to them picks up unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

The code works. What is wrong is layout. The loop header over maxOneCallInflateBytes in LargePlanesDecodeInStepsThatSeeTheAbortFlag is too long. So is the EXPECT_THROW whose inflateFrame call carries a lambda that throws Zan::Exception::Aborted on the third look. The isStored check in ImageData::useStoredBlocksOfFile overflows the limit, and so do the length/complement declaration and the parseBlocks call in StoredFrame. The `const char*` parse and the parseBlocks declarations in the header are also too long. In BothDecodersRefuseAlike, the `code(0xC0 + 286 - 280, 8)` line is wider than its neighbours, so the comment column is ragged.

I want whatever the formatter emits, not hand-chosen wrapping. Another option is to raise the column limit or to fence the lines off from the formatter, but that would only move the drift elsewhere. Rewriting the statements to fit is also possible, for example splitting `length` and `complement` into separate declarations. That would be a code edit mixed into a whitespace-only one. The formatter's wrap of `<< 8` onto its own line under the complement expression is awkward, but I will accept it here and leave any restructuring for a separate change. The lambda passed to inflateFrame ends up deeply indented, which is fine.

The one thing to watch is that nothing but whitespace and line breaks moves. The throw still fires when `++looks == 3`, the bit values written into the test stream stay the same, and the `[this] { throwIfAborted(); }` abort callback is unchanged. No new test is needed. The existing suite should pass as before, and a second formatter run over these files should produce no changes. Other files may still need the same treatment, so I will run the formatter across the tree rather than only here.